The terminal's received text is always decoded as if it were UTF-8. A Hangul line is shown correctly only when the other side sends UTF-8. Hosts that send CP949 or Latin-1 come out as replacement marks or hex bytes. Users need a way to choose how received characters are decoded. The choices are automatic, UTF-8, CP949 and Latin-1. The choice belongs in the environment settings dialog, next to the other display options, so that it persists with the rest of the settings and takes effect without code changes.

The environment settings dialog currently offers the max-line spin box, the Galmuri and NULL-display checkboxes, and the colour picker groups. Settings() reads those controls back into an EnvSettings. Nothing in it says which text encoding received bytes are in. The text layout code elsewhere is getting an encoding argument to LayoutLine. EnvSettings gains an encoding field of type TextEncoding, stored under "RecvEncoding". This dialog has to expose that field.

I'll add a labelled combo box below the NULL checkbox, with its label as buddy, and name it IDC_RECV_ENCODING so tests can find it the same way they find the other controls. Its items come from a small name table with kTextEncodingCount entries: "자동", "UTF-8", "CP949", "Latin-1". These are kept in the order of TextEncoding's values. That lets me map index to enum with a plain cast in both directions instead of storing item data or building a lookup. The cost is that the table and the enum must stay in step, so I'll note that in a comment. Sizing the array by kTextEncodingCount means an extra name fails to compile. Out-of-range stored values should never reach the combo box. The test checks that Load falls back to Auto for a stored 7, so the cast in the constructor can trust env.encoding.

The tests should pin down several things. The four item texts must appear in order. A default EnvSettings must show "자동". Picking index 2 must make Settings() return Cp949. On the persistence side, Save must write RecvEncoding as 2 for Cp949, and a damaged value must load as Auto. I also need the QComboBox include here and the new control id in the dialog's id header.